The video picture can't be tuned today: there is no way to sharpen it, make it black and white, or adjust its brightness, contrast or saturation. Users want a Shaders choice in the video context menu that applies such a look, is remembered between sessions, and shows up in the OpenGL view.

Right now the OpenGL video widget's fragment shader only does the YUV-to-RGB conversion. It samples the three planes, applies the offset and scale for the picture's range, multiplies by toRgb and clamps. Nothing in between lets the picture be altered. The widget header needs a SetPictureAdjust override and a PictureAdjust member, adjust_, that paintGL feeds into new uniforms. The IVideoArea interface gets a default no-op, so the software area keeps drawing unchanged. I do the adjustment in the shader rather than on the CPU frames because it costs nothing per frame and needs no re-upload. The setter returns early when the adjust is equal and otherwise calls update() so the picture redraws. Sharpening needs the size of one luma texel, taken from shownWidth_ and shownHeight_ with a floor of 1, so a zero size never divides by zero.

The main window has to read the saved Shader setting in ApplySettings and offer a checkable menu with a "none" entry. The test should check three things. Flat pink and aqua areas stay unchanged under "Sharpen More" while pixels near the edge change. "Black and White" gives grey. Going back to no shader restores the pink. The test is skipped offscreen, where there is no OpenGL.